Two copies of the program, or the program and a helper tool, can work on the same facility or the same export folder at once. Nothing stops one copy creating, renaming, deleting, restoring or opening a facility while another is using it, or collecting audits from the export folder while another run writes or deletes files there. Files can be half renamed, overwritten or lost. Each of these operations should wait briefly for the other program. If it is still busy, the person should be told which program holds it, and the operation should stop cleanly.

In this file, CreateFacility, RenameFacility and DeleteFacility go straight from their name check or confirmation to the master facility file and the program files on disk. Nothing tells them another process may be holding the same facility. Delete also removes program files, which live beside the export folder's contents, so it can collide with an audit collection or a ferry run. I plan a small shared header, base/ProgramLocks.h, with LockFacility and LockExportFolder. Each returns a FileLock or nullptr after telling the user who holds it, and waits up to LockWaitSeconds. That keeps the message and timeout logic in one place instead of spread across every caller.

Create takes the facility lock after CheckNameForFile and returns false if it fails. Rename must hold both names. I take the new name first, then the old one only if the new one was granted, and hold the old lock until the new file is open, so no other program sees a half-renamed facility. Always taking them in this order keeps the two locks from being acquired in mixed order. Delete takes the facility lock and then the export lock, after the Yes/No question, so the person never waits while merely being asked. Each lock lives in a local so it releases on every return path, including exceptions.

The same locks go in the other entry points: RestoreBackup, OpenFacility, StoreAudits, StartFerry and ExportTouredDoorFiles. An opened facility keeps its lock in facilityLock_ until CloseFacility. Tests should check that a second holder makes each operation return false without touching the master file, that Rename fails cleanly when only the old name is taken, and that the locks are released after success.